A motherboard transfer runs the message loop while it waits, so a user can click a tristate check box in the middle of a link call. That click starts a second transfer inside the first one. The click should be held until the link call is over and then run once. The box should show the value the user gave it.

Today the CheckBox constructor connects stateChanged straight to emit Click(). Because a transfer pumps the event loop, a click that arrives mid-call re-enters the link. The handler boundary now queues work while a link call is in progress: runHandler defers through LinkCalls when mustWait() is true. The check box emits its own signal before any handler runs, so it needs the same guard at the point where it emits. When mustWait() is true, I defer a closure. It holds a QPointer to the box, because the window may be gone by then, and it holds the Value() read at click time.

Before the deferred Click runs, a set-up that ran first may have rewritten the box. So I restore the captured value under a QSignalBlocker, which keeps stateChanged from firing again and re-deferring, and then emit Click. I pass no key, because each click matters, unlike drags. Tests should check these cases:
- A click during a busy call neither emits immediately nor twice.
- The value is restored afterwards.
- A destroyed box is skipped.